The field table in core still carries knowledge of the desktop Properties sheet. Almost every field is tagged with the name of the Qt control that shows it ("lifeEdit", "baseEdit", "shapeCombo"…) and, for per-axis and per-tween values, the list entry that selects it. Meanwhile, each sheet page builds those same controls by hand. Adding or moving a field therefore means editing two places that must agree. I want the sheet's pages to describe and build their own controls, and the field table to describe only the fields themselves: their values, ranges, help text and trailer position. Nothing shown to the user should change.

Today `MakeFields` wraps most entries in `InSheet`, which writes `sheetControl` and `sheetEntry` into `FieldInfo`. The six rotation fields share "baseEdit" and "spreadEdit" with entries 0 to 2 for X, Y and Z. The tween fields share "startEdit", "startSpreadEdit", "endEdit", "endSpreadEdit" and "shapeCombo" with entry `k`. The remaining tagged fields each get a single named control. An empty `sheetControl` means the sheet makes a control of its own for the field. The pages themselves construct the matching widgets: the Shader page, for example, keeps `QLineEdit` members that carry their dialog-template numbers as comments. So the control names are written down twice, and only convention keeps the two copies in step.

The root problem is that core has no business knowing widget names. The sheet's page data already lists which fields each page exchanges, and in what order. I am making that page data the one description: each page's layout names its cells (a control name, the fields the cell holds, its kind, and words for a combo box), and `PropertyPage::BuildLayout` makes the widgets from it. The per-entry index a test or page needs can then come from the layout too, through `sheet_pages::EntryOf(field)`, rather than from the field. I considered keeping the tags and having the pages build from them instead. I rejected that because it leaves the desktop's naming inside core and spreads one page's shape across the whole table.

In this file the work is mechanical: unwrap every `InSheet` call, drop the helper, and leave the rest of each field intact. The parts that must survive are `Ranged` bounds (0–360 for the axes, 0–60 for life, 0–1 for spawn time, ±65536 for rise) and `InTrailer` positions and messages. These include the rise pair at bytes 0 and 4, the tween shapes at `k`, and the colour fields at 0, 3 and 6. The `fraction` flag on tween start and end for `k < 2` also stays. For the count field, I now push `count` directly.

Elsewhere, the two members come out of `FieldInfo`. `PropertyPage` gains layout-driven construction, and `MakeExtra` handles controls that show no field, such as a browse button or colour picker. Its default throws, so a layout that names an extra control nobody makes fails loudly. Combo words are filled in `OnInitDialog`. `UpdateHelp` reads the blend combo's current text into a copy of the emitter, so the tooltips describe what is shown. The Shader page drops two of its four edit members and recomposes its reference line from `FieldEdited`. The sheet test switches from `field.sheetEntry` to `EntryOf`.

Edge cases are the shared per-entry controls. One edit serves three fields, and the selected list entry decides which one it means, so the layout must map each axis and tween index exactly as the tags did. A field that the layout omits must still get a fallback control below the page's own, and it should probably come after them in the focus order. I still need to check that every call site that read `sheetControl` has moved over.

Tests should pin down the following. Every field in `MakeFields` reaches exactly one control on its tab. `EntryOf` gives 0, 1 and 2 for the X, Y and Z rotation fields and `k` for each tween's five fields. Clicking an entry in the axis or tween list and typing into the shared edit changes only that entry's value. Ranges, trailer offsets and help text stay the same for each field id.